When administrators have moved the machine's program data folder elsewhere through a junction, the administrators' journal folder is still worked out from the junction path rather than from where the folder really lies on disk. Journals should be located and judged at their true location.

Today JournalFolderOf for the administrators' road takes KnownFolderPath(FOLDERID_ProgramData) as it is, trims trailing backslashes, and appends the administrators' folder name. If ProgramData is a junction pointing somewhere else, every path built this way carries the junction's name rather than the target's. Any trust judgement that compares or checks that path is then working on a location that is not where the journals actually sit. I resolve the known folder through FinalFolderPath first, so the path reflects the folder as it lies on disk. I do this only when the known path is non-empty, so the existing "empty means no folder" result is kept. The trailing-backslash trimming stays after the resolution, because a resolved path may end in one too.

The test EachRoadKeepsItsJournalsInItsOwnFolder checks that the administrators' journal begins with ProgramData plus "\Varnholt Journals\". It has to build its expected prefix the same way, with FinalFolderPath(KnownFolderPath(...)). Otherwise it fails on a machine where ProgramData is redirected, and it would be checking the old behaviour. The persons' path check and the same-file-name check stay as they are.